The constituency parser's projection from word-LSTM outputs to the parser's width can give a word slightly different values depending on how many other words share its sentence. Each word's projected row should depend only on that word's own row, so parses are reproducible.

Right now encode_words runs the bidirectional word LSTM and then, for each sentence's matrix of rows, calls at::linear with word_to_constituent.weight and bias, looked up by name on every call, followed by relu. A batched matrix multiply probably picks kernels or blocking by row count, so the same word row can come out with different low-order bits in sentences of different lengths. That difference then carries through the boundary padding and into the constituent and transition stacks. I want a projection that computes each row independently. The plan is to hold a RowLinear in Impl next to the LSTM stacks and build it once in the constructor from those two tensors. That also ends the repeated name lookups. I won't try to pin this through at::linear options, since its kernel choice isn't mine to control.

RowLinear's output dtype may differ from the input's, so I cast back with rows.scalar_type() before relu. That keeps the later at::zeros and at::cat padding consistent. I still need to check how RowLinear handles a sentence with no rows. A test should check that projecting a full sentence matrix matches projecting each row alone, bit for bit. It should also check that the same word's encoding is identical whether it sits in a short or a long sentence.